On X11, the reminder panel and the full-screen reminder appear only on the virtual desktop that was current when they were first shown. If the user switches desktops, the reminder stays behind and is easy to miss. Both windows should follow the user and show on every desktop.

Today `updatePanel` and `updateFullScreen` create the `ReminderWindow` on demand, set its content, then call `show()` and `raise()`. Nothing tells the window manager which desktop the window belongs to, so it is placed on whichever desktop is current. EWMH handles this with `_NET_WM_DESKTOP` set to 0xFFFFFFFF, and a window manager reads it when the window is mapped. That means the property has to be on the native window before the first `show()`. Setting it afterwards, or on every update, would either be ignored or be pointless work.

The fix follows the existing pattern for platform-specific quirks: add a `showOnAllDesktops(QWindow*)` hook to `WindowSystem`. The X11 implementation writes the property through xcb, and the generic one does nothing. The controller calls the hook only while the window is not yet visible. Before that, it forces `winId()` so that a native handle exists to hold the property.

The existing X11 test already reads `WM_HINTS` and `_NET_WM_USER_TIME` back from the server. I'm extending it to read `_NET_WM_DESKTOP` for both windows and check that the value is 0xFFFFFFFF.